When a firmware download in the CLI's flash command fails, only the bare error message is printed. The user is not told which server address was tried. The window's error box now shows that address under the message, and the command line should report it too. The confirmation prompt should also name the same server the download will actually use.

Today RunFlash builds the source it names in the confirmation prompt by branching. With no server option it uses UpdateServerBase(); otherwise it uses UpdateServerUrl(options.server). That duplicates default-server resolution, which now also has to fall back to the window's setting, so the prompt could name a different server than the download uses. I want UpdateServerBase to take the option itself, with empty meaning the default, so one place decides. That function's signature and its other callers still need a look. When DownloadFirmware throws, the catch passes only e.what() to PrintError, which drops any address the exception carries.

Rather than formatting the address inline here, I'll route the exception through a shared PrintFailure helper. It can print the message and, when the exception names what was tried, a line with the server. This probably mirrors ErrorBoxInformative in the GUI. I need to confirm it falls back to just the message for plain exceptions. A test should point flash at an unused loopback port and check several things: the printed failure includes the tried address, the exit code stays ExitServerError, and the prompt names the resolved server.